On Windows, once the server starts throwing away what a pipe client sends, the only ways out are for the client to close, for the read to fail, or for the whole coroutine to be stopped or the instance abandoned. Nothing can end the discard on its own and leave the connection usable. That matters when the server needs to take back control of the pipe, for example to write to a client that is still connected. The Windows pipe instance should accept an interruption request from any thread. The discard should report whether it ended because of that request or for a real reason.

Today discard_until_closed on the Windows instance loops over read_some into a 4096-byte scratch buffer and returns a plain string. That string is either the OS error text, the early-EOF text, or the aborted text when the coroutine's cancellation state says it was cancelled. Every way out is therefore a reason the client is finished. There is no path where the caller stops the discard, goes on to use the connection, and the caller can tell that apart from a failure.

I'm making the return type Discarded. It carries an interrupted flag and a reason, so the caller can tell "stopped on request" from "client gone". The interface and the fakes change the same way. I'm also adding an interrupt() override that only records a request in an Interruption member. The real work belongs in the read: read_some takes an optional Interruption pointer. When that pointer is given, the port operation is wrapped in an InterruptibleOperation before it goes to await_port_operation. I'm not reusing CancelIoEx through abandon() or cancelling the coroutine, because both of those mean the client is ending. An interrupt has to be a separate, thread-safe signal that can come before the read starts, while it waits, or after it ends. That behaviour lives in one tested place next to port_await, not inside each pipe instance.

The tricky edge is telling the outcomes apart. An interrupted read completes with ERROR_OPERATION_ABORTED, and so does a read cut short by abandon() or by a stop. I only report an interrupt when the error is ERROR_OPERATION_ABORTED, abandoned_ is false, the cancellation state is not cancelled, and take() finds a request. take() is called last, so a stop or an abandon leaves the request pending for a later wait rather than using it up. In that case the client is ending anyway, so the request is probably never acted on. Every other error, EOF with zero bytes, and a stop seen after a successful read return interrupted=false with the same reason text as before.

Other things have to change too. The PipeInstance interface needs the new return type and the interrupt() hook. Callers of discard_until_closed need to handle Discarded. The fake instances need matching behaviour: the port-based fake can reuse the same InterruptibleOperation, and the timer-based fake needs an atomic flag plus a wake-up posted to its executor. The calls to read_some from the write and connect paths stay non-interruptible because they leave the pointer null.

Tests should check the following. A request that arrives while the discard is waiting ends it with interrupted=true. A request made before the discard starts ends it at once, without starting a read. A request with nothing to end is kept for the next operation. If abandon() or a stop races with a request, the result is interrupted=false and the request is not taken.